The render tool's host class should reuse the shared VST 2 effect host rather than keep its own copy of the plug-in calls. Code that reads programs, chunks and parameters through the old accessor names has to follow along, so the program list prints exactly as it does today.

FormatProgramList reads the bank with plugin.Chunk(false) and each program's name with plugin.ProgramName(p). THostedPlugin is becoming a subclass of vst2host::EffectHost, and its own Chunk, ProgramName, Parameter and SetParameter members are going away. The base class names these calls GetChunk and ProgramNameIndexed, and parameters go through GetParam and SetParam. A thin wrapper on THostedPlugin that keeps the old names would also work, but it would be a second interface over the same effect calls. Renaming at each call site keeps one interface.

In this function only the two calls change. The byte lookup with its bounds check against bank.size(), the fallback to zero past the end, the column layout and the chain membership all stay the same. I still need to check that GetChunk(false) asks for the bank, not a preset, and that ProgramNameIndexed(p) returns the same name without switching the current program. A test should run the program list against a known bank and compare the output with the text it prints now.